The scheduler test fixture does not create tasks the way the program does. Its helper hands the paused flag straight to task creation, while the data module probably makes every task paused and then resumes it unless it is inactive. So the tests skip the resume path that real tasks go through at start. The helper for tasks with a repeat rule also cannot make a paused task at all. That blocks tests such as an inactive one-time task with catch-up, whose moment passed while the program was closed. Tests should build tasks as the program does and allow any rule to start inactive.

The fixture has two Add overloads today. The plain one registers a tag for the task id and calls FScheduler.CreateTask with the caller's paused flag, which defaults to false. The overload that takes a RepeatRule does the same but always passes false. A test therefore cannot hold back a task with catch-up or other repeat settings. Neither overload resumes a task after creating it. If the data module creates runners paused and resumes the active ones, the resume step probably does work at start, such as the look back or the wake arming. The fixture never exercises that step, so the tests check a path that production does not take.

I want one place that builds tasks the way the program does. The repeat overload gets a trailing paused parameter defaulting to false. It always creates the task paused and calls Resume unless paused is asked for. The plain overload just forwards with an empty RepeatRule{}. The simpler option is to pass the caller's paused straight through to CreateTask, as the plain overload does now. That would let the new tests compile, but the fixture would still bypass Resume, so I reject it. I'll add a comment on the helper explaining that it mirrors the data module.

Edge cases: forwarding RepeatRule{} from the plain overload should match what it built before, assuming TaskRule's repeat member default-initializes the same way. That is worth a quick check. Every existing test now goes through Resume. Any test that relied on a task being live straight from CreateTask should behave the same if Resume on a fresh task is equivalent. If a test starts failing, that points to a real difference between the two paths, and I should investigate it rather than hide it. The paused overload's signature still works for existing callers, because passing a bool as the sixth argument still selects it.

The catch-up tests elsewhere rely on this. One adds an inactive one-time shutdown task with CatchingUp(10) and expects nothing recorded and the task not ended. An active twin at the same moment is missed and reported through taskEnded. Those tests pin down that an inactive task is not looked back on at start. Existing tests should pass unchanged. While here, I'll move the condition_variable include into alphabetical order and reflow the long runCounted lambda and the member comments. Those are formatting only.